A document's edited state does not follow its undo history. Making an undoable change should mark the document as edited. Undoing back to the saved state should leave it unedited again, and redoing should mark it edited. This keeps the unsaved-changes indicator and save prompts honest.

The undo manager records groups and performs undo and redo, but nothing outside it learns when a change happened. The document creates its manager lazily in undoManager() and has updateChangeCount(), yet nothing links the two, so edits made through undo never move the change count. I want the manager to report three events: a group of a new change closed, a group undone, a group redone. It reports them to a single observer, a std::function the document installs when it creates the manager. One observer is enough because the owning document is the only listener, and it avoids adding signal machinery.

The edge cases are in where the report fires. In closeOutermostGroup, a group that closes while undoing or redoing goes onto the other stack and must not count as a new change, so it fires only when neither flag is set. In perform, the report should come after the flags are reset, so the observer sees a settled manager. A scope object built before the cleanup does that, because it is destroyed after the cleanup runs. The document maps Undone to ChangeUndone and both Done and Redone to ChangeDone. Tests should pin exactly one notification per closed group, per undo and per redo, no Done while an undo or redo is in progress, and that the flags are already clear inside the callback.